A TDBEditX edit button that has a drop-down menu assigned has no test proving that pressing it works. Pressing the button should pop the menu up with the button as its popup component, so it appears under the button. When the menu closes, the button should be released and not stay pressed. We want a regression test that pins down this behaviour.

The edit's buttons are added through EditButtons(), and each button gets a control we reach with ButtonControl(index). I use index 1 for the first added button, probably because slot 0 is the built-in one; I need to check that. When a button has a dropdown menu, DoButtonDown should show that menu. The menu's PopupComponent should be the button control, since that is what lets it be placed under the button. Once the menu returns, the button should not stay Down. None of this is covered today, and a regression would go unnoticed, either a menu anchored to the wrong component or a button left stuck pressed.

The test builds a TPayTableForm and places a TDBEditX. It adds a visible button with a TPopupMenu as its dropdown menu and calls DoButtonDown directly. I capture the popup component in OnPopup rather than mocking the menu, because that checks what the menu really saw. After the call I assert that Down() is false. The file needs to include the menu header. I should first confirm that a TPopupMenu's popup call returns synchronously under test, so the assertions after DoButtonDown see the final state.